When an archive entry is refused (for example, a name too long to write), the extraction still leaves behind the empty parent folders that were created only for that entry. Extraction should not leave behind stray empty folders that no written entry needed. A refused entry should leave no trace on disk.

Today makeParents walks the entry's path parts and creates every missing parent folder. It records each one in m_made as Made::Folder. If the entry itself is then refused, make only fails on Outcome::Failed and otherwise goes on. The folders made just for the refused entry stay on disk. The test case with the over-long name under a long "aaa…" folder shows this: that folder survives, though nothing else lives there.

I'll have makeParents note, per entry, the part counts of the folders it actually creates, in a new member m_foldersMadeFor that it clears at the start. On Outcome::Refused, make will remove those folders deepest first via disk::removeTree. It erases each from m_made only when the removal succeeds, so later entries don't think a vanished folder exists. Folders that already existed or were made by earlier entries are not in the list, so they are untouched. It's probably worth checking that removeTree only removes what is there and reports failure sanely. The test expectation changes from an empty list to asserting the 240-'a' folder is gone.